Batch generation can only produce RTF letters, optionally with a PDF beside each one. Users also want the letters in the other formats LibreOffice can write. They also want every letter of a run collected into one PDF, in row order, so that a whole mail-out can be printed or sent as a single file.

The run's summary and exit status must say honestly how many letters were converted and how many made it into the combined file. A run must not count as fully written when the combined file is missing or incomplete. Anything that would stop the run must still be caught before the first letter is written.

Today `Batch::run` prepares a `PdfConverter` only when `m_arguments.pdf` is set. `makeLetters` queues each letter as an RTF path paired with the same name ending in ".pdf". `convertLetters` then sends the placed letters through LibreOffice in one call and counts successes in `m_pdfs`. The summary appends ", N of them as PDF". The run counts as all written only when every row produced a letter and, if converting, every letter produced a PDF. PDF is hard-wired throughout, and nothing gathers the results into one file.

I'll generalise the converter into an `OfficeConverter` that takes a `LetterFormat`. The run then asks `LetterFormats::converted` whether the chosen format needs LibreOffice at all, and the target beside each RTF comes from `LetterFormats::beside`. The converter is built with a profile under the program's cache folder via `OfficeConverter::profileBelow`. For a combined file I add a `PdfCombiner`. Both are constructed in `prepare`, inside the same try block. A missing tool therefore still fails the run before the session starts and before anything is written. The converter is needed whenever a combined file is asked for, even if the letters themselves stay RTF.

The combined file needs PDFs. When the chosen format is PDF, the PDFs written beside the letters are reused: `convertLetters` records each successful target in a `QStringList m_pdfs`, kept in row order. For any other format I convert the placed RTFs a second time, into a `QTemporaryDir` named via `ScratchDirTemplate`. I could instead write PDFs beside the letters as well. That would leave files in the output folder that the user never asked for, so scratch it is, and they vanish with the directory. To avoid duplicating the stage message, the per-letter error reporting and the whole-batch exception fallback, I factor a `convert` helper. It returns one reason per letter. Its reporting uses `m_letterLabels.at(k)`, which stays correct because the scratch list is built index for index from `m_letters`.

Edge cases come next. A letter whose PDF conversion fails is reported with its label and simply left out of the combined file. If the scratch folder cannot be made, I show an error and return without combining, so `m_combinedWritten` stays false. A failure in `combine` is reported as "Error creating <path>: …", and the summary then says "; no combined PDF". When it succeeds, `m_inCombined` is the number of PDFs joined. All-written now also requires the combined file to exist and hold exactly `m_written` letters. When no letters were placed, `combine` still runs with an empty list; what the combiner does with that still needs a look.

Other callers move with the rename. The single-letter generate path drops its local `pdfBeside` in favour of `LetterFormats::beside` and passes the format to `convert`. The interactive PDF preview builds `OfficeConverter` with the cache profile and connects to `OfficeConversion::finished`. The viewer constant is now `OfficeConverter::Viewer`. The command-line batch and generate arguments presumably trade the `pdf` boolean for `format` and gain `combined`; that parsing needs checking.

Tests should pin down several things. The summary text: the format name upper-cased in ", N of them as FMT", and the combined clause. Combined pages must follow row order. With a non-PDF format, no stray PDFs may remain in the output folder. One letter failing conversion must be excluded from the combined file and turn the exit status to SomeNotWritten. A combine failure must leave AllWritten impossible. A missing LibreOffice with only a combined file requested must fail with CouldNotRun before any letter is written.